The patient info window's four tabs (Match, Add Member, "Delete, Update, Search" and Questionnaire) have no keyboard accelerators. A keyboard user cannot jump to a tab with Alt and a letter, the way the menus can be reached. Each tab should get an underlined first letter, chosen so it does not clash with the menus, which use E and H. Separately, the caption of Data1 on the "Delete, Update, Search" tab ("Use arrows to scroll through names") is cut off beside its arrows. It should be shown in full so the user can read the instruction.

Today the control table gives the four SSTab1 pages plain captions, so the tab widget shows no mnemonics and Alt-letter does nothing. Putting an ampersand before the first letter of each caption (M, A, D, Q) gives each tab an accelerator. None of those letters is E or H, which the menus already use, so there is no clash. I keep this in the table rather than adding shortcuts in code. The tab texts come straight from the table, so the caption is the single source. A comment should note the menu letters so a later edit does not collide with them.

A side effect is that tabText() will now return the caption with the ampersand. The test in startsOnNewEmptyDatabase compares exact tab texts, so it has to expect "&Match" and the others. Anything else that matches on tab text probably needs the same check; I should search for uses of these strings.

For Data1, the DataView sits at 4740, 180 with a width of 4500 and a height of 390 twips. That is one line, so the caption is clipped next to the arrow buttons. I could shorten the text, but the wording is the instruction users rely on. Widening is not an option either, since the buttons below share the same 4500 width and left edge. Making it 600 twips high lets the caption wrap onto two lines. cmdSaveChanges starts at 1080, so a bottom edge at 780 still leaves a gap and nothing overlaps. Whether the DataView wraps its label over two lines depends on that widget's painting, which I should confirm. A visual check is more useful than a test for this one.

Related work in the same area, such as eventFilter handling, option-group focus and the match caption, lives in other files. It does not touch this table beyond these entries.